Several pieces of control behaviour are missing. A group box's accelerator focuses the next child in tab order but does not fall back to a child that is not a tab stop. Alt+letter is not routed to the form's controls. Windowed controls have no Ctl3D property. Owner-drawn children never get a chance to paint themselves. Code that asks a control about bidi text flags or right-to-left alignment cannot compile. These gaps block status-bar owner-draw panels and label drawing that other code now needs.

Today TCustomGroupBox::CMDialogChar calls SelectNext(nullptr, true, true). That focuses the first tab-stop child or nothing at all. I want a SelectFirst on TWinControl that tries a tab stop first and then any focusable child, both through FindNextControl. Neither WM_SYSCHAR nor WM_DRAWITEM has a case in Dispatch. For Alt+char I walk up to the top parent and Perform CM_DIALOGCHAR there. A nonzero result means a control claimed the hot key, so I set Result to 0 and stop. Otherwise DefaultHandler runs, so menu keys keep working. For WM_DRAWITEM I skip ODT_MENU, look up hwndItem with FindControl and forward CN_DRAWITEM, while guarding against the control being the parent itself. The status bar's owner-draw panels depend on this. I declare WMSysChar next to CMDialogKey.

Ctl3D becomes a stored property, default true, backed by Ctl3D_. Its setter returns early when the value is unchanged and otherwise only invalidates. Whether it should also recreate the window to change the border style still needs a look. DrawTextBiDiModeFlags and UseRightToLeftAlignment are trivial left-to-right stubs on TControl, enough for drawing code to call. Tests should pin down three things: a group box with no tab-stop children still focuses a child on its accelerator, Alt+char reaches a nested control's hot key, and Ctl3D round-trips with its default.